The keyboard test file, and several other test sources, are not in the layout the project's code formatter produces. Running the formatter over the tests rewraps long string lists, collapses an empty class body and realigns arguments, so anyone who formats a file they touch ends up with unrelated churn mixed into their real change. The test code should already match the formatter's output, so that formatting becomes a no-op and reviews show only real edits. The tests' behaviour, including every expected focus order and label, must stay exactly the same.

In the keyboard test, the expected Tab order in `TabFollowsTheReadingOrderGroupByGroupFromQuit` is built from `inGroup` calls and `QStringList` literals that were wrapped by hand. The "Class Abilities" list starts on a line of its own under the group name, and the closing list of buttons, "Prev. Class" through "Quit", is split wherever it happened to run out of room. `AltLetterTest` has an empty body written across two lines. None of this is wrong, but it is not what the formatter emits, and the same drift shows up in the form, window and creator tests.

I will let the formatter decide the layout rather than adjust its settings to fit the existing hand wrapping. That is the only way to make later runs stable. So the abilities names move up to follow `inGroup("Class Abilities",` and wrap at the column limit. The button list becomes two aligned rows of four. The empty class body collapses to `{}`. Elsewhere, long stream-insertion chains and lambda arguments are rewrapped, and one-line helpers become ordinary function bodies.

There is one place where the formatter's output would hurt. The tiny observer functions in the creator test, `result`, `status`, `title` and the rest, read best as a one-line table. There I will fence the block with `clang-format off` and `clang-format on` instead of letting it explode into multi-line bodies. The action helpers just below it, such as `classAdded`, are fine in the expanded form.

The main risk is altering a string or its order while rewrapping. The focus test compares the visited widget names against `expected` exactly, so a dropped or reordered entry like "Can use Turrets" or "Write Out" would change what it checks. I will make sure every entry survives verbatim and in sequence, including the trailing "Quit" that closes the cycle. The existing tests should then pass unchanged. Running the formatter again should produce no further edits, and that is the property worth checking from now on.